Opening a template file, or showing it in its folder, goes through the desktop's default handler. When that handler cannot open the file (no program is associated with it, or no desktop is there to ask), the call often still reports success, so the user clicks and nothing happens. We want these launch failures to reach the window, so it can tell the user the file could not be opened. A failure that shows up only after the launcher has started should be reported as well. A program that the launcher did open should never be mistaken for a failure when it later exits with an error.

Right now OpenFile and the fallback in RevealFile both go to QDesktopServices::openUrl with a local-file URL. On Linux this usually hands the path to a launcher such as xdg-open and returns true as soon as the launcher starts. It does not wait to see whether a program was found. The window only gets that boolean, so a launcher that starts and then fails is never noticed. RevealFile first tries the file manager's call on the session bus, which already works and stays the same.

xdg-open is the thing that knows the outcome: its exit code says whether it found a program. So I run it myself when QStandardPaths::findExecutable can locate it, and fall back to QDesktopServices::openUrl when it can't. Waiting synchronously for it won't work. On a desktop without its own launcher, xdg-open runs as long as the program it started, so waiting would block the UI for that whole time. Instead I watch the QProcess's finished signal. I also pass a callback, TLaunchFailed, through OpenFile and RevealFile so a late failure can reach the caller. The return value still covers the immediate case: if the process doesn't start within 5000 ms, I delete it and return false.

Exit status alone gives false alarms, because a launcher that ran the program also ends with that program's exit code. So I time the process with a shared QElapsedTimer. A non-normal exit or a nonzero code counts as a launch failure only if it comes before kLaunchFailureWindowMs (10000 ms); later ones are ignored.

The QProcess is never parented, because destroying a QProcess kills its child. A launcher that is still running when the window goes away must survive. It frees itself with deleteLater when it finishes. Output is forwarded, and stdin is set to the null device so the launcher can't wait on input. The path is made absolute before it is passed in.

Every implementation of the interface has to take the new parameter. That includes the test recorders. The shared one in the test helpers should be able to fail at once (return false) or fail later (post the callback through the event loop). With PumpUntil, a form test can then wait for that late failure and check that the window reports it. The About test's private recorder goes away in favour of the shared one. The template window's callers need to pass a callback that shows the error. A test should pin down both failure paths and check that a successful launch produces no message.